When TASTATURA brings up the on-screen keyboard for a box or dialog, the keyboard stays on screen after that window closes and covers whatever is then on top. The keyboard this program started should leave together with the window it was brought up for. That includes a window ended by an error. A keyboard started elsewhere should be left alone.

Today show_box just forwards to the backend's show_box and keeps no record that a box is open. The dialog side already tracks open dialogs in pack().open, and OpenGuard removes a dialog from that list when it closes. To notice that a box asking for text has closed, I need a count of nested boxes in the pack, here open_boxes. The watch then compares that count, or the size of the dialog stack, against the depth recorded when the keyboard was started.

I'll use a small RAII guard in show_box rather than incrementing and decrementing around the call. The backend can throw, and an error that ends the box still has to drop the count and run the check. The guard's destructor decrements first and then calls typing_window_may_have_closed. The callback must not throw, because it runs from a destructor. A test should show a box, start the keyboard through BoxesStartTheKeyboard, close the box (also once through an error), and check that the started keyboard has ended. Nested boxes should not trigger the callback early.